The sources no longer share one consistent layout. The cost form, the work-totals module and the main window put function bodies' opening braces on their own line. Some long statements also run past the column width the rest of the project keeps to. Headers in the main window are not in alphabetical order. I want these files to match the project's formatting style, so that real changes stand out in review. Behaviour must stay exactly the same.

In the cost form, the constructor's empty body, filled(), saved() and closing() all open their brace on a new line. saved() passes the list of Frm_Wk sources to refresh() in two lines, and the first of those is wider than the limit. Frm_Wk and Frm_Main have the same habits. They also have one-line function bodies, long addAction calls, and ButtonDef rows that overflow. In Frm_Main, the Help/KeyNav/MsgBox includes sit ahead of Frm_Cost instead of in sorted order. I could fix this one file at a time by hand. Running the project's formatter over all of them is better, because the results stay consistent and the same tool can enforce the style from now on.

The important thing is that, apart from the moved include lines, no tokens change, only whitespace and line breaks. In saved(), refresh() must still get Data_Cost_Ikusei, Data_Cost_Konsiryou, Data_Cost_Zensiryou, Data_Cost2, Data_CostCal and Data_CowCal1, in that order. The order matters because refresh() calls Cal_Wk() after Data_Cost2, Data_CostCal and Data_CowCal1. filled() must still write t_Tesuu into Nidukuri, and closing() must still refresh CostCal and then Cost2. Reordering the includes should be harmless, but I'll check that none of these headers depends on include order. There is no new behaviour to test. A clean build plus the existing suite passing is enough, and running the formatter again should produce no further edits.